Two writers that go through a temporary file, the kernel output and the general file replacement, each repeat the same steps to clear the way before writing. The steps are already written in a different order in each place. Both should share a single definition of that preparation, so they cannot drift apart.

Today the PendingKernel constructor builds its temporary path with filetemporaries::temporaryPath and then calls removeStaleTemporaries. The replaceFile function makes the same calls in the opposite order. Both then unlink the path itself, because a run that was killed earlier may have had the same process id and left a file there. The separate unlink is probably needed because removeStaleTemporaries spares the temporary of a run still going, and a path carrying our own live pid would look like one. temporaryPath probably only builds a name, so the order of the two calls should make no difference.

I want one helper in filetemporaries, declared next to the others with a comment. It removes the stale temporaries, builds the path, unlinks that path and returns it. Both callers then use it. I keep it separate from removeStaleTemporaries and temporaryPath so those keep their narrow meaning and any other callers are unaffected. In PendingKernel, the code that copies the path into pendingTemporary for the signal handler should keep getting the same string.

A test should place a file at our own pid's path and a stale temporary left by a dead process, then check that both are gone. It should also check that a live process's temporary is kept.